Joining recording segments into one MP4 is fragile in three ways. Paths whose bytes are not valid UTF-8 can reach FFmpeg, the concat list and the manifest in altered form, so the join fails or lists a file under the wrong name. The source segments are deleted before the joined file is certain to be on disk, so a crash or power loss can lose the recording outright. And while a join runs, nothing stops a rejoin or salvage from working on the same segments, and an interrupted join leaves its list and part files behind with nothing noting them. All three should be fixed.

Right now the segment join passes paths around as `text::path_text(...)`: the `-i` and output arguments of each part transcode, the concat list lines, the final concat call, the joined entry's `raw_path`, and the comparison in `list_joined_recording`. Elsewhere the project shows raw paths with `text::lossy_utf8`, so `path_text` is probably a display form that can rewrite bytes. For a file name that is not valid UTF-8, FFmpeg then gets a path that does not exist, and the manifest stores a name that does not match the file on disk. I'll use `native()` everywhere a path is handed to FFmpeg, written into the list, or stored as `raw_path`. The quoting in `concat_list_line` still works byte by byte on `'`. I keep `path_text` only where the text is for a person to read.

`read_concat_list` has its own copy of the careful open: `O_NOFOLLOW | O_NONBLOCK`, `fstat`, regular files only. The incomplete-mark reader has the same copy. I'm moving that into one `read_regular_file` helper in the file I/O code, which returns `std::nullopt` when the open fails. Here I use `value_or("")`, so a missing or odd list still reads as empty, as it does today.

Durability is the real problem. `join_segments` proves the output's duration and then removes the list and parts, and the caller goes on to delete every segment. Nothing forces the joined MP4 to disk first, so a crash can leave the segments unlinked and the output not yet written. I'll call a `sync_to_disk(output)` helper right after the duration check. It fsyncs the file and then its parent directory, using "." when the parent is empty, so the new directory entry is durable too. If that fails, I run `discard_all()` and return an error that starts "Segment join could not be flushed to disk: ", which leaves the segments in place. I considered syncing in the caller instead, but `join_segments` is the place that knows the output is complete and owns its cleanup.

Concurrency comes next. The current loop calls `refuse_input_being_written(s)` once and lets go. I'll keep an `InputClaims` object for the whole call and claim each segment into it, so a rejoin or salvage of the same segment is refused until the segments are removed. The output claim stays where it is.

For leftovers I start a `WriterRecord` right after the output claim. It names the output, the join list and each part path, so that if the process dies partway, probably some recovery pass can find and clear them. I call `record.commit()` only once the joined entry is listed, just before the first segment is deleted. That matches the point where the output stops being scratch and becomes the recording. Any failure before then drops the record uncommitted. What commit and drop actually do inside `WriterRecord` still needs a look.

Tests should cover a segment name with non-UTF-8 bytes and a single quote: the join should succeed, the list should round-trip through `read_concat_list`, and the listed `raw_path` should equal the output's native bytes. A forced sync failure should leave the segments and remove the output. A second join or salvage on a claimed segment should be refused while the first runs. The record should name the list and every part path.